The GUI tests for the conferência and the generation window copy the same setup in several places. They fill the generation window field by field, start a run and wait on a signal spy, and each file keeps its own helper for finding a top-level tree item. Some of them also take screenshots when SIOPS_SCREENSHOT_DIR is set, which is not test behaviour. I want these tests to use the shared support helpers for filling, running and tree lookup, and I want the screenshot side paths dropped, so the tests only check behaviour and stay consistent with each other.

Right now the conferência test file has its own anonymous-namespace `topItem` that walks the top-level items of a `QTreeWidget` by the caption in column 0. The summary-line test sets the generation window up by hand: `cboReferencia` index 0, `edIBGE` "221100", `edVersao` "3.1.2", `edCaminho` the output folder, `edEmpresa` cleared. It then builds a `QSignalSpy` on `runCompleted`, clicks `btnGeraArq` and waits up to 120000 ms. Two tests also read SIOPS_SCREENSHOT_DIR and, when it is set, save a grab, one of them after resizing and expanding a node. The screenshots in this file are the conference window and the generation window with its summary line. All of this repeats what `GenerationWindowHarness` already does, or belongs in a separate tool.

I'm moving `topItem` and the fill and run logic into the support header as free inline functions in `siops::test`, and having the harness's `fill` and `run` forward to them. Free functions let callers with only a `TfrmGerarBimestral&` use them too, for example a generation window reached through the main-window harness, without building a second harness. Here I can then call `w.fill(1, folder)` and `w.run()`, and pull `topItem` in with a using-declaration, keeping call sites unchanged. One difference to watch: the shared fill also clears `lblNome`, which the hand-written setup didn't. With no entity chosen that should be harmless, but the message assertion afterwards will confirm it. `run()` returns false on timeout, so I wrap it in QVERIFY to keep the same failure as before.

Removing the screenshot blocks has knock-on effects. The header comment that mentions SIOPS_SCREENSHOT_DIR needs to go. The `c->resize` and `setExpanded` calls existed only for the picture. The folder-picker screenshot test elsewhere goes with its now-unused QFileSystemModel include. I should check whether anything else still reads that variable and whether QSignalSpy is still needed in this file's includes.

The tests themselves should still check exactly what they did before. `lblConferencia` is hidden before a run. The only message is "Arquivos Gerados Com Sucesso!". The label then shows and ends with " fora dos arquivos", and `imgConferencia` has a pixmap. On the conferência window, "Copiar" turns to "Copiado" and returns within 10000 ms. If all of that passes through the shared helpers, the refactor has kept the behaviour.